When the pointer moves on before an event is handled, wheel turns and clicks on the map act at the wrong place, or get passed on when they should not be. They should act where the wheel turned or the press happened. The tests should catch this lag.

Right now the engine's SDL_MOUSEWHEEL handling and handleMapOrGraphPress both call SDL_GetMouseState. That reads the pointer's current position, not where the event happened. With fast hands the loop falls behind, so a zoom or click can miss mapPanel or land on the wrong spot. The fix is to take the coordinates from the event: sdl.wheel.mouseX/mouseY for the wheel and button.x/button.y for the press. I considered pumping events or re-querying the state earlier, but both would still race.

The test helpers hid this bug. pressAt warped the pointer onto the press point, and wheelAt did the same, so SDL_GetMouseState always agreed with the event. Now pressAt parks the pointer at (5, 5) while the event still carries (x, y). wheelAt no longer warps at all, so the pointer stays wherever it was before. The tests should then pin down that map presses and wheel zoom act on the event's coordinates. The (5, 5) spot probably needs a check that it lies outside mapPanel, or the test proves nothing.